Several of our benchmark programs each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the peak resident set. Some also duplicate the ACC401 device setup. The copies disagree on return types, on failure values and on field-name conventions. Peak-memory measurement should behave the same way in every benchmark and be maintained in one shared place.

In this file, StatusBytes takes a key with its trailing colon ("VmRSS:"), scans /proc/self/status with an ifstream and returns kibibytes times 1024, or -1. ResetPeakResidentSet writes "5" to /proc/self/clear_refs and reports success. The other benchmarks use different versions. One returns a double, uses 0 for unknown, takes the field name without the colon, and has a ResetPeakResident that returns void. Two others open clear_refs inline with open and write. The differences are small but real, for example -1 versus 0 as the unknown value, so memory numbers are not reported the same way across benchmarks.

I will drop the local helpers here and include bench/bench_support.h. The function I call becomes ResetPeakResident, which keeps this file's bool contract so SkipWithError still fires when the reset fails. I pass StatusBytes keys with the colon, which is how this file already calls it. The tracer benchmark then has to use "VmRSS:" and "VmHWM:" and cast the result to double. The inline clear_refs blocks become calls to the shared reset. The duplicated Acc401 device setup probably moves into the shared header as well. I still need to check that the shared StatusBytes returns -1 when a field is unreadable, because the callers subtract the before figure.